Only the work area's lines reach the message log today. The upcoming PDF and SVG exports also need to report their progress there, for example "Creating page 1 ...", so that the user can later see, in order, everything the program logged during the session.

Right now the main window's WorkAreaLog hands text straight to Log->AddMessage when a log dialog exists. That ties logging to TForm1 owning a TLog pointer. Export code that lives outside the work area has no clean way to reach the dialog without going through the form. I want one program-wide entry point, AddLogMessage from message_log.h, that any code can call. The log dialog would register itself as the sink with SetLogSink in its constructor, wrapping AddMessage. In ~TLog it would reset the sink to nullptr, so no line is delivered to a destroyed widget. Then WorkAreaLog can simply call AddLogMessage.

Edge cases: lines logged while no dialog exists should probably be dropped rather than crash. I still need to confirm how AddLogMessage behaves with an empty sink. Because the destructor clears the sink unconditionally, creating a second TLog and then destroying it would unhook the first one. The program only keeps one log, so that is acceptable. The existing main-window test should call AddLogMessage directly after the work area's lines. It should then check that the shown log text ends with that line in order.